The background-position combo box on the Themes page is registered under the misspelled object name "cbxBackgroundPositon", while its label is "lblBackgroundPosition" and its setting key is "BackgroundPosition". Anyone who looks the control up by the correct spelling gets nothing, and the typo is copied into the settings bindings, the enable/disable rules and their test. Please rename the control to "cbxBackgroundPosition" everywhere it is created or referenced, so the name matches its label and setting. The Appearance tab should keep working exactly as it does now.

The option form finds its controls by object name through Control<T>(name). For the background position box, that name is "cbxBackgroundPositon" in several places. ThemesTabPage creates the list under it. ConnectEvents hooks QComboBox::activated to AppearanceChanged(true). CurrentLook reads currentIndex to fill look.Stretch (index 1) and look.Position. ThemeChosen sets the index from look.Position, or sets it to 1 when the theme has a background image, Stretch is set and Position is negative.

The string is only an identifier, so the fix is to rename it in every place it appears. The creation site, the kBindings entry that ties "BackgroundPosition" to the widget, and the rule that enables the widget when ckbBackgroundImage is checked all have to change together. Otherwise Control<QComboBox> would look up a name that no widget has, and a lookup like that probably fails or returns null. I could add a lookup that accepts the old spelling as well, but nothing outside the project should depend on a widget name, so an alias would only keep the typo alive. Before finishing I still need to search the whole project, including any .ui files or saved layouts, for the old spelling.

The SettingsControlRules test lists the expected states of dependent controls, so its entry moves to "cbxBackgroundPosition", expected disabled while ckbBackgroundImage is unchecked. That test now checks the corrected name through the rules table. A useful extra check would be that every name in kBindings and in the rules resolves to a widget the form actually creates, so a mismatch like this one fails a test.